The fault tests keep their own private helper for finding a local port nobody listens on, so other end-to-end tests that need an unreachable POP3 or SMTP server cannot use it. A new test of which servers a profile opens needs exactly that. The helper should be shared by all end-to-end tests, and the fault tests should keep working as before.

Today the fault test file defines closedPort() in its anonymous namespace. It loops, has a QTcpServer listen on localhost at a random port picked with QRandomGenerator from 20000 up to below 32768, and returns that port once listening succeeds. The server is destroyed on return, so the port is free and connections to it are refused. The pop3down and smtpdown rows put that port into the Bad profile as a qint16. Because the helper is private, the coming test of which servers a profile opens, with its unreachable POP3 or SMTP rows, would have to copy it.

I am moving closedPort() into the shared e2e header as an inline function next to writeFile. That header then needs the QRandomGenerator and QTcpServer includes, and this file no longer does. Here only the two call sites change, to e2e::closedPort(). The range stays below 32768 so the port still fits the signed 16-bit port fields. The fault tests' pop3down and smtpdown rows should go on failing the Bad profile just as they do now, and the new test should pin down that a sends-only profile gets through with its POP3 port closed.